Today `db create` and `demo` always build the current year at the post-upgrade schema, so there is no way to produce an account year as it stood before release 8.50's schema upgrade. That makes it awkward to exercise the upgrade path, including the standalone `upgrade` command, against realistic starting data. I want both commands to accept `--schema pre-8.50`. It should be refused with a clear usage error unless the release is 8.50, because release 8.61 has no schema upgrade. The command's summary line should also say when the older schema was used.

Right now runCreate checks the identity and the data directory. It then calls createAccountYear with only a flag for release 8.61. runDemo checks the row count, refuses to overwrite existing 2004 and 2005 years, and fills a demo options struct with release861, periodRows and seed. Neither path can ask the storage layer for the pre-8.50 layout. The option parsing lives with the upgrade command and sets a before850 boolean on the create and demo options. The runners then have to honour that boolean.

The combination pre-8.50 plus release 8.61 makes no sense, because 8.61 has no schema upgrade to start from. Both commands need the same rule, so I'll write one small checkSchema helper instead of repeating the condition. It returns true when before850 is false or the release is V850. Otherwise it prints "vantyr: --schema pre-8.50 needs --release 8.50 (release 8.61 has no schema upgrade)" and returns false, and the caller returns kExitUsage. In runCreate I chain it after the existing identity and directory checks. In runDemo I call it right after the rows check. That way a bad combination is reported before any existing-year check or database work happens. I pass before850 through as a new argument to createAccountYear and as a new field on the demo struct. Those signatures probably still need updating in the sqlite layer, and that needs a look. The success messages get a suffix only when before850 is set: ", schema before 8.50" inside the parentheses for create, and " at the schema before 8.50" at the end of the demo line. Without the flag the output should read exactly as before.

Tests should pin down four things. Pre-8.50 with release 8.61 gives kExitUsage and creates no database. Pre-8.50 with release 8.50 gives kExitCommitted and the suffixed message. An explicit `--schema 8.50` behaves like leaving the option out. And running upgrade on a year created at pre-8.50 actually changes something.